Today a shown folder's entries are read in two separate places: once when a pane lists a folder and once when an open folder is refreshed. Each place calls the runtime's directory read directly. Folders of another kind, not plain directories, will need to be listed too. Both the listing and the refresh should get their entries through one common route, so that the two never disagree about what a folder contains.

ReadPaneListing fills a vector of RtDirEntry by calling rt_dir_read with the request's path and the cancel flag, and ReadFolderNow in the refresh code calls rt_dir_read on its own, without cancellation. If one of these later learns to read a different kind of folder, the other would still see only the plain directory. A refresh would then compare the shown rows against the wrong entries and remove or append rows wrongly. I want one function, ReadPaneEntries, declared in the header with the cancel argument defaulting to null. For now it simply forwards to rt_dir_read, and both callers go through it. The header comment should say that every read of a shown folder goes through it.

I also add a note to MakeRows. Its helper thread is joined before the rows are finished, so that split stays inside one read and never becomes a question to answer on its own. Behaviour must not change: a test should check that the listing and the refresh still produce the same rows, and that a cancelled listing still stops with Ok false.